Today the configuration file is read by opening whatever sits at its path and reading it to the end. A FIFO there blocks start-up. A link to /dev/zero or /dev/urandom is read without end. A huge file is read in full. Writing the configuration can also fail for a file the user may write when its folder is not writable. Anything that is not a regular file of sane size should be treated as "cannot open". Saving should still work in that folder case.

Read opens the path with QFile and calls readAll. Nothing checks first what the path names, so a pipe blocks in open or read, and a character device never reaches end of file. The log file's ReadBytes has the same problem: it only rejects directories. I want one shared helper in a FileAccess module that both use. It checks for a regular file, follows links to their target, and caps the size, so the rule lives in one place. For the configuration the cap is ConfigFile::MaxFileBytes. An open failure maps to ReadStatus::CannotOpen. Any other failure, such as a read error, keeps returning an empty ReadResult as it does now.

For Write, QSaveFile on the raw path can open a link itself or a non-regular target. So I resolve a save target first and report its error as OpenFailed. I also allow direct-write fallback, so a writable file in an unwritable folder is written in place, which is not atomic. The tests should cover a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, and a file just over the limit, each reading as CannotOpen. A file exactly at MaxFileBytes must still read.